Several drawing routines look up module-level Python names (pd, ColDef, matplotlib, normed_cmap, deepcopy) through a helper in the visual namespace. Another lookup function, `global`, already exists, so the same job is done two ways. Maintainers want one way to resolve these names across the table-drawing code. Every lookup should still happen at call time and behave as it does now.

The ladder plot builds its DataFrame with visual::name("pd"), gets ColDef the same way, and takes the Reds colormap through visual::name("matplotlib"). visual::name is documented as a call-time lookup of a module-level name of selvane. The other drawing files reach these names through visual::name as well, so I am dropping visual::name from the header and routing every caller through `global` instead. I am not adding a new wrapper, because `global` already does the job. I still need to check that `global` looks names up at call time and in the same module as visual::name did. If it does not, a name the module rebinds after import could resolve to something different.

Removing the declaration means every caller has to move together: frequency, hold-number, ranking, the hot/cold tables including deepcopy, and this ladder. Any call I miss will fail to compile, so the build is a good check. While I am in these files, I am also folding the duplicated ColDef branch into one kwargs dict and commenting out unused self parameters. A test should confirm that the ladder table still renders with the same titles, widths and cmap.